Drawing a dense curve in reduced mode, where lines are only counted per column, is slower than it needs to be. Every line segment goes through the general rasteriser, which tests the segment against the box, clips it, rounds its ends and clamps every column run. Most segments of a plot lie wholly inside it and need none of that. In-plot lines should be counted faster, and the pixels covered must stay exactly the same as now.

Today the `line` lambda in `DrawCurveDirect` has two branches. When `layers` is set, it converts both plot points to canvas doubles (`left + x`, `base - y`) and hands them to `kvrsgpLineColumns`. That function checks `InBox`, clips if needed, rounds with `RoundHalfUp`, and then range-checks and clamps each run against `box` before calling `AddRun`. For millions of short, steep segments, these per-call and per-run checks are all overhead. The segments are already inside the plot, so the checks never change the result.

I want a direct path. When both ends satisfy `0 <= x <= m_plotWidth` and `0 <= y <= m_plotHeight`, and both canvas points pass `InBox`, I cast the canvas coordinates to `int32_t` and call the unclipped column walker `kvrsgpLineColumnsBetween` with the same `AddRun` callback. Every other segment still goes through `kvrsgpLineColumns`. The integer plot-range test is cheap and rejects most outliers early. The `InBox` test is what guarantees that no emitted run can fall outside the box, so no clamping is needed.

The cast truncates where the general path rounds half-up. The two can disagree unless the points are whole pixels. That is probably true when the plot coordinates and the margins are integers, but I still need to confirm it, because otherwise the fast path would shift pixels. Edges count: ends exactly at `w` or `h` take the fast path. Segments that stick out of the box keep the clipped path.

A test should draw random lines, including edge-touching, vertical, single-column-step and shallow ones. It should check that the layer counts match what `kvrsgpLineColumns` produces.